When a console run hits an exception outside the normal per-project error handling, it does not end cleanly. An out-of-memory while reading options, loading sprites or packing is the typical case, and so is a failure while a job waits for its model update. The run may end abruptly, print nothing useful, or stack up secondary errors. It should instead print exactly one error line, abort any running job without touching the outputs, and exit with code 10. Build scripts need that line and that exit code to report the failure reliably.

Today the sequencer's slots assume their work returns or reports through onError. onModelUpdated calls updateIndividualSpriteSettings with no guard, so a ThreadStartError, an OutOfMemoryError, another Error or a bad_alloc leaves the slot, and the waiting job never continues or finishes. onError itself builds a new QString before setting mExitCode. If that allocation fails, the exit code is never set and the failure escapes too. I will set mExitCode to 10 first and guard the formatting, falling back to the raw text. For onModelUpdated I will catch those types and end the waiting job through a small failWaitingJob helper that calls onError and then onDone. Loading has already stopped the job's queue, so nothing else of it is left to run.

For anything that still escapes a slot, I will add a public noexcept onEscapedException taking an exception_ptr. Presumably the application's event handling calls it. It writes one line, aborts any running job, sets mEnding and ends the run. With mEnding set, onError stays silent, so an aborted job's own report cannot follow the run's line, and onDone goes to cleanupAndExit instead of the next project file. Reporting out-of-memory must not allocate, so I translate the three messages in the constructor. Tests should check that an injected allocation failure during options or loading gives exactly one line and exit code 10.